During a run, the engine keeps asking an instance table which rows the current subject has. Each time it goes back to SQLite: it re-reads every stored ID, and it issues a separate query for each "does this row exist" check. As a subject's stored rows grow, every step costs more, and callers that only want the rows stored since they last looked must re-read everything and compare. The table should answer these questions from what it already knows: how many rows are stored, whether a row exists, and which rows became stored since the last look. The answers must stay correct when rows arrive by some other path.

Right now every question goes to the database. `StoredIds` runs a SELECT over the subject's rows and returns them ascending. `HasRow` binds the ID and the subject into a prepared query. `InsertRow` reads `last_insert_rowid()` and returns it. `DeleteRow` runs a DELETE. `CommitWorkingMemory` sets `X_Working_Memory` to 0 for the subject's rows where it is NULL or nonzero, and throws away the count of rows that the statement changed. Nothing is remembered between calls. So a caller that wants "what is new since last time" has to fetch all IDs again and diff them itself.

During a run, the subject's rows are written only through this table, so after one look the table can keep its own picture. I'll load it lazily. `Load` puts the result of `StoredIds` into a set of stored IDs. It fills a second set with the IDs whose working-memory flag is NULL or nonzero, using the same condition the commit uses. It also seeds a newly-stored list with every stored ID, so the first take for a subject reports all of them. Two entry points use this picture. One gives the stored count. The other hands over the newly stored IDs and then clears the list. It sorts them first, because set order is arbitrary and the commit appends them in set order.

I considered a high-water mark on the ID instead of sets. It breaks down quickly. A row becomes stored when it is committed, not when it is inserted, and deletes can remove any ID. Sets keep this plain. For writes that don't go through the row-level methods, I'd rather drop the picture than patch it. `CopyPrepopulated` inserts a whole batch with INSERT … SELECT, so it clears `loaded_` when the target subject is the current one. `SetSubject` clears it too.

The commit is where a wrong picture would show up. I'll use the changed-row count from `Run()`. If it differs from the size of the working set, some row came from somewhere else, so I clear `loaded_` and stop. Otherwise every working ID moves into the stored set and onto the newly-stored list. After a reload, the next take reports every stored row again, as it does on a first call, and callers of the take should probably be checked for how they handle that. `DeleteRow` updates the sets only when the delete really removed a row. It removes the ID from both sets and from the pending list. `HasRow` answers true for either set when loaded, because its query only checks ID and subject and ignores working memory. When not loaded, it still runs the query. `InsertRow` records the new ID as working only when loaded; otherwise the next `Load` finds it in the database anyway.

Around this, the header needs the new members: the flag, two unordered sets and the pending vector, plus `<unordered_set>`. The header comment should state the assumption that the run writes only through this table. This file needs `<algorithm>` for the sort and for remove/erase. The run loop that now calls `StoredIds` to spot new rows probably should switch to the take, but that still needs a look.

Tests should pin down the following:
- Inserting a row leaves the count unchanged, and `HasRow` still finds it.
- After a commit, the take returns exactly that ID, and a second take returns nothing.
- A delete after a commit lowers the count and removes the ID from any pending take.
- `CopyPrepopulated` into the current subject shows up in the count.
- A working row written behind the table's back makes the commit reload, and the count ends up right.
- Switching subjects starts fresh, with the first take listing every stored row in ascending order.